A packed Windows application has no taskbar identity that the author can choose. Its Start-menu and desktop shortcuts, the launcher and the Java process that owns the windows are not tied to one AppUserModelID, so Windows may group the running windows apart from the pinned shortcut. Authors want to write an `appUserModelId` line in the description and get that ID everywhere it counts. The MSI shortcuts should carry it, the installed launcher configuration should repeat it, and whatever sets it in a child Java should be installed beside the launcher.

The launcher side is handled elsewhere in the project. It parses `appUserModelId`, and when Java runs as a child it passes a `tarvik-appid.dll` agent by `-agentpath`. That agent has to sit beside the launcher. The packer's WiX source writer already makes one shortcut per folder, ProgramMenuFolder and DesktopFolder, and those folders are now held in one table local to that file. What I need in the package is a System.AppUserModel.ID property on each shortcut, the `appUserModelId` line copied into the generated launcher config, and the agent DLL shipped in INSTALLDIR.

The end-to-end test under Wine should build a real MSI from a description that turns on the desktop shortcut and sets `appUserModelId Acme.Draw`. The start-menu shortcut probably comes by default, since the test expects both. With `msiinfo` I export the Shortcut table and find each row by its folder column, take that row's key, and check that MsiShortcutProperty has a row with that key, System.AppUserModel.ID and Acme.Draw. Matching by key and not by count makes sure each shortcut gets its own property row.

The File table must list tarvik-appid.dll. After `msiexec /i`, acme.config in the install folder must hold the ID line just before `mainclass`. That pins the order the config writer emits. The installed DLL must be byte-identical to the one in TARVIK_WINDOWS_BUILD_DIR, so the packer ships the built agent and not some stale copy. Uninstall must still succeed. The ID itself is checked when the line is read, so invalid IDs belong to the parser tests, not here.